Each benchmark program defines its own copy of the ratio-printing helper, and the copies have already drifted: one pads labels to 44 columns and prints targets with no decimals, another pads to 40 with one decimal. I want one shared definition so every benchmark reports ratios the same way.

Today this file has its own PrintRatio in an anonymous namespace. It prints "n/a (not run)" when either time is negative. Otherwise it prints a / b, pads the label to 44 columns, and formats the target with %.0f next to "met" or "MISSED". Another benchmark has a near copy, but with a 40-column label and a %.1f target. So the output differs between programs for no reason, and any later fix would have to be made in several places. The shared bench header already holds the timing reporter these programs use, so it is the natural home for a single inline PrintRatio. That header then needs <cstdio>.

I am keeping the name and signature so every call site in main stays the same. A using-declaration pulls bench::PrintRatio into scope, which is better than renaming the calls. The shared version uses 44 columns and %.1f. This file's targets will now print with one decimal, and the other file's labels widen to 44. The negative-time check for a benchmark that did not run stays the same. Any other benchmark with its own copy probably needs the same treatment. A test should pin down the "not run" line and the met/MISSED boundary at r equal to the target.